Every source file in the shell code writes its includes with a leading "shell/" prefix, such as "shell/bridge/ipc_request.h". That ties each include to the directory the shell tree sits in. Includes should be written relative to the shell tree itself, so the tree can be built or moved without carrying that outer directory name everywhere.

Right now the IPC endpoint source includes its own header and its siblings as "shell/bridge/…", and "shell/gobject_ptr.h" and "shell/webview/app_scheme.h" the same way. The same pattern runs through the message endpoint, page_bytes, asset_scheme, the dialog plugins, the window files, fuzzers and tests. Each of these spellings assumes the include root sits one level above the shell directory. I want the root to be the shell directory itself, so that "bridge/ipc_endpoint.h" and "gobject_ptr.h" resolve directly. The namespaces, such as shell::bridge, stay as they are. Only the paths change.

I can't do this file by file. Every translation unit has to switch together, along with the build's include directories. Otherwise some files would look for "bridge/…" while the search path still only exposes "shell/bridge/…". Includes from outside the tree, like "context/assets/asset_request.h" and "e2e/fixture_assets.h", keep their form. I still need to check that nothing under the shell root collides with those top-level names. Where the new paths fall out of alphabetical order, I re-sort the lines alphabetically after the rename. The picked_paths header moves to "fs_scope/", so I need to confirm it lives there. The build compiling cleanly, including the tests and fuzz targets, is the real check.